The separate check that reads a remote client's raw WebSocket bytes frame by frame is being retired. The remote server now deals with data a client sends too early through the guarded connection, after the WebSocket is accepted, and opens the bridge only if that connection is still standing. The remote tests and the fuzz target must stop depending on the old checker so everything still builds, while the message-decoding and host-name coverage stays.

This test file includes the frame-check header and has a `frame` helper. The helper builds a text frame starting with 0x81, puts the length in the 7-bit field or the 16-bit extended form, and, when masked, adds the key "abcd". A `ClientFrameCheck` test uses it to show three things. Masked frames pass whether fed whole or one byte at a time. A stream that contains an unmasked frame is refused. The check stays refused on later good input. In the server, `acceptUpgrade` no longer uses the result of `beginWebSocket` to refuse with a 400. Once the earlier checks pass, only a missing guarded connection fails, with a 500. `acceptBridge` looks up the connection by peer address and port, aborts the socket if there is none, calls `refuseEarlyFrames`, and hands the socket on only if the connection is not cut. With that in place the standalone checker probably has no caller left, and the fuzz target already drops it.

So I delete the include, the helper and the test together. A test that refers to the checker would stop the whole suite from compiling once the class is gone. Keeping the test alive with a stub is not worth it, because the behaviour it pinned down no longer describes how the server decides. The `RemoteMessage` nesting test and the `HostCheck` test stay as they are. The new path, where early frames get a connection cut and the bridge never opens, should be covered at the server or connection level. Whether such tests exist yet still needs a look.